A person's save record is described in three places that must agree: the role classes have their own Write and Read, the character writer and reader sit next to them, and the JSON dump builds its own object by hand. These can drift apart. Adding a field to a role, or changing its order, means editing all three. The record's field list should be stated once, so that saving, loading and the dump cannot disagree.

Right now CharacterClass::Write and Read handle roleKind, post and subType. Military adds regimentId and transferAllowed, and Investigator adds researchSubject. WriteCharacter writes the role kind before calling role->Write, and it falls back to a RemoveCharacter when there is no role. DumpCharacter then lists nearly the same names a second time, and nothing ties it to the byte order. The project already has a field visitor in world/Fields.h. So I'm replacing the Write/Read pair with one virtual Fields(FieldVisitor&) that names each field, and subclasses chain to the base class just as they did before. I don't want to keep Write/Read and only add a dump method, because that leaves two lists to keep in sync.

The role is the awkward part. When loading, the kind comes first and decides which object to build. So the character's fields read the kind, stop if the visitor is no longer good, call MakeRole and only then visit the role's fields. The raw role fields go only to the file. The dump shows the meaning instead: the kind, PostOf, SubType, the regiment or -1, and the research subject for investigators or -1 for everyone else. Traits work the same way: one int32 per bit in the file, and a list of the held bits in the dump. The header now needs only a forward declaration of FieldVisitor. Tests should check that a save/load round trip keeps the bytes unchanged for every role kind, that a record with no role saves as removed, and that the dump keys stay as they were.